When the rig viewer plays a clip, every frame swaps a new pose of the avatar into the tracer. The mesh keeps the same triangles and only its corners move, yet the tracer builds its whole walk hierarchy from scratch each time. That costs time on every frame of playback. The tracer should reuse the previous hierarchy's shape for a new pose of the same mesh. The picture it traces must not change because of this: a re-posed tracer has to match, bit for bit, a tracer freshly created for that pose.

Today `GemTracer::upload_mesh` calls `gem::build_walk_tree(mesh)` unconditionally, uploads the nodes and triangle records, and then discards the tree. A `replace_mesh` with the next pose of a rig therefore pays for a full build, even though the topology is unchanged and only the vertex positions differ. That build is the per-frame cost the viewer carries. I plan to keep the last tree and the triangle list it was built over. A new `walk_tree_for` will ask `gem::refit_walk_tree` to refit that tree onto the new corners, and will fall back to a fresh build only when the refit refuses.

Rebuilding with a cheaper heuristic would still change the tree and give up quality. Refitting keeps the node shape and tightens the boxes bottom-up, so on unchanged corners it reproduces the built tree exactly. The refit must refuse in several cases: a mesh with a different triangle count, a triangle with another corner or material, missing vertices, or corners that moved so far that the old shape would make walks slow, judged against the tree's `built_cost`. A producer that sorts triangles per pose may hand them over in a new order, so the refit has to match triangles by content and write records that name the new indices. `upload_mesh` stores `walk_tree_` and `walk_topology_` only after both buffers upload successfully, so a failed upload never leaves a stale tree behind.

The CPU-side tree tests cover refit correctness and the refusals. What this GPU test must pin down is the end-to-end promise. I take the avatar recipe at two animation times and first check that the poses really differ and that this pose pair actually takes the refit path. If it didn't, the test would silently compare two fresh builds. Then I create a tracer on the first pose, converge, call `replace_mesh` with the second pose, and converge again. I compare that accumulation with `memcmp` against a tracer created directly on the second pose. Bitwise equality is the claim, so float tolerance is not enough.

The refitted image should also differ from the first pose's image, which shows the swap took effect. The bitwise comparison relies on the boxes of a refitted tree equaling those of a fresh build for this pose. This probably holds only if the refit yields the same tree shape a build would here, so I expect the tree comparison to carry that guarantee. A benchmark for pose-into-tracer would show the gain.